The command-line test that checks `--mute` is accepted only confirms that `--mute` behaves like running with no argument. If both runs failed the same wrong way, it would still pass. It should pin down exactly what the game does with no terminal, for both invocations.

Today the test runs the game once with no arguments and once with `--mute`. It checks that the two runs have the same status and the same stderr, and that stderr does not contain "desconhecido". That is a relative check. If both paths broke identically, for example crashing, printing something unexpected to stdout, or exiting with another status, it would still pass. The only absolute check is that negative string search.

I want to assert exact values instead. With no terminal, each run should exit with status 1, write exactly "vexamor: a entrada e a saída precisam ser um terminal\n" to stderr, and leave stdout empty. I'll loop over both argument lists with a SCOPED_TRACE, so a failure says which case broke. Comparing against the full message also makes the "desconhecido" check redundant, because an unknown-option refusal can't match it. A short comment will explain that getting the game's own answer means the option was taken. The exact wording of the message still needs checking against the game's source.